When the start signal arrives, serial_send_nc currently runs the whole start_punch preparation again instead of just starting the send that was already prepared. It should hand off that prepared send as it stands, with the prepared start line and range, and without writing BeforeString a second time.

At the moment start_punch works out start_line, end_line, direct and the decoded BeforeString. It clears abort2, sets punch_thread_run, builds a SendJob and starts the machine's worker. On the Drip XON path with the start signal on a class-1 adapter, it first switches the port to XON/XOFF in both directions. serial_send_nc simply calls start_punch, so after the start signal the preparation runs again. That can move the range, for example with SelectStart picking the caret line, and it queues BeforeString once more. Its own comment treats the record as the source of the prepared send, but nothing reads it from there.

I will split the worker hand-off into its own function. It reads global_line_index, global_end_line and direct_file from the record and takes the BeforeString as an argument. It returns early if the machine does not exist or has no worker. start_punch passes its decoded string, and serial_send_nc passes an empty one. I still need to check that start_punch stores its locals in those record fields before the hand-off. The Drip XON port switch moves into the hand-off unchanged, so both paths keep it. A test should pin down that SelectStart with the caret on the second line sends only N20 and N30 after port setup.